A damaged or hand-edited database can hold integer columns with text such as "12abc", fractions, exponents, hex or values beyond 64 bits. Today these are read as their leading digits or integral part, and an editor then shows the wrong value and saves it back. Reading such a record should fail instead, and the error should name the damaged value.

The existing helpers, stringToInt and stringToInt64, turn a text into a number but accept more than a clean integer. That leniency is how a stored "12abc" silently becomes 12. I need a strict check that accepts only an optional sign followed by decimal digits, and nothing else: no space, fraction, exponent or other base. It must also reject anything that does not fit in 64 bits. I could tighten the existing converters instead, but other callers may rely on their tolerance, so a separate exactInteger is safer.

I accumulate on the negative side, because LLONG_MIN has no positive counterpart. Overflow is checked before each step. A positive result that reaches LLONG_MIN is refused. A lone sign or an empty text is refused too. The QString overload first rejects any non-ASCII character and then works on Latin-1 bytes. KesuRow::readInteger and the row readers probably need to use it, and runQuery has to pass on the message naming the damaged column. Tests should cover text, 2^40 in a narrower column, 1e300, 2.5 and "0x10" across the record kinds. They should also check that the file stays unchanged.